The installed program cannot find its shipped files. It looks for its example site and other data under "share/x12parser" next to its bin folder, but the install puts them under "share/x12-toolkit", and a packager who picks a different data layout breaks the lookup again. An installed program should find its own data folder, and the example site inside it, from wherever the executable lives, and it should take no other program's share folder.

Today shippedPath tries three places in turn: the relative path beside the program folder, then here.parent_path() / "share" / "x12parser", then X12_SOURCE_DIR. The middle entry hard-codes both the layout and a folder name that the install does not use, so an installed copy falls through to the source tree or finds nothing. I could simply correct the string in that one spot, but then the layout stays baked in. Instead I'll define X12_BIN_TO_DATA as the path from the bin folder to the data folder, defaulting to "../share/x12-toolkit", so the build can pass in the layout it really installs. shippedPath then joins the program folder with that macro.

I also want a single function, installedDataFolder, that takes the executable path and returns the data folder or "". It should make a relative executable absolute against the current folder, take its parent, append the macro, normalise lexically, and return "" for an empty name, a filesystem error, or a folder that does not exist, such as a program run from its build tree. I'll trim any trailing '/' so callers can append "/examples/site". A programSettings() overload with no argument can resolve the program through /proc/self/exe; how its result feeds the existing overload still needs a look. The header needs the declaration. Tests should cover an installed prefix with the site, a data folder without the site, another program's share folder that must not match, a relative executable name and an empty name. Because the installed site is probably read through file: addresses, the Qt HTTP layer also needs a test that reading a file address returns the manifest and that a missing file fails with an error.